Typing one very long plain expression, such as a number with a great many digits, is slower and uses more memory than it should. Before any arithmetic starts, the line interpreter makes several full copies of the line: when the batch is prepared, when it is handed to the batch loop, on every pass of the classify-and-answer loop, and again in the expression road. Each answer must stay exactly as it is today, including echoes, prompts, error texts, the "_" and empty-line shortcuts, bracket errors, matrix literals and rewritten lines. A long line should just cost no more copies than it actually needs.

Today `dealWithInputCommand` takes its batch of lines by value and moves each line into `inputLine`. On every pass of the restart loop it copies `inputLine` into a local `statementText` and hands that down through `answerStatement` to the expression road. `answerExpression` then copies it once more into `text` to apply `kExpressionRewrites`, and finally moves `text` back into `inputLine`. Before any of this, `prepareBatch` runs every balanced line through `parseInputLine`, which works on copies of its own. For a short line none of this matters. For a line of millions of digits it means four or five full copies and nothing gained.

I am cutting the copies on the common path and leaving the rare paths alone. The batch loop will take the lines by const reference and assign each one into `inputLine`, so the prepared batch is left untouched and only the interpreter's working copy changes. The loop will stop making `statementText`, and `answerStatement` will take only the statement. Since the loop's entry points are what produce the batch, I am moving the loop and the dispatch into a new file beside those entries. This file then holds only the answer-stream helpers, `clearAnswerStreams` and `joinEngineLines`, along with its header comment. The includes it no longer uses go away.

In `answerExpression` I will first work out whether the road can rewrite `inputLine` at all. That is the case when the line holds a blank, holds the first character of any entry in `kExpressionRewrites`, or fails `has_only_expr_chars`. The blank has to count on its own because that character check takes blanks out of what it reads. Only then do I keep a copy and build `text`. Otherwise `inputLine` already is the expression, and the later `has_only_expr_chars(text)` branch has nothing to do. `answerLiteralExpression` now writes its rewritten text into `inputLine` before calling back into `answerExpression`, because the text as typed is not read again after that. In `prepareBatch`, a line without "=[" cannot assign a matrix literal. So it skips `parseInputLine`: it clears `matrixRows`, trims the line in place when it is longer than the short-line bound, and moves it into the batch.

The edge cases are the restarts. A "[" expression sets `inputLine` to `kMatrixLinePrefix` plus the expression and restarts. The literal combination rewrites, and ':help name' becomes a call. After each of these the next pass must classify the new `inputLine`, not some stale text, and `kMaxRestarts` still bounds the loop. The restart is checked against whichever string is current: `text` when rewriting, `inputLine` when not. The empty-statement check and the "[" literal check now read `statementText` as a reference, either to the kept copy or to `inputLine`, so they behave as before. Very short lines keep the form the literal parse gave them, which is why the trim is skipped below the bound. Whether that matches `parseInputLine` in every case still needs a look.

Tests should show that output stays byte for byte the same for each of these:
- a long plain number
- an expression with blanks
- one with each rewrite character
- a "[" expression that restarts as a matrix line
- a combined-literal expression whose answer names the literals as typed
- ':help name'
- "_" and an empty line
- an unbalanced line with and without "["
- a real "=[" literal assignment
- a line the classifier rejects, which still prints its own text before the classification error